Ending an image run needs far more memory than it should. When the last, partial page is turned north-first and stored, the run's accumulator, the display's rows, the live image and a separate turned copy of the last page can all be held at once. A long run can make that last page about a metre of display rows, so the run's end briefly holds several copies of the stitched image. On a machine with little memory this risks failing or stalling the finish. The run's end should hold about one copy of the image at its peak, with unchanged page content.

Today `FinishImageRun` sets `live_` from `stitcher_.WholeDisplay()` before the depth-track page loop, and again after each stored page following `RefreshDisplay()`. Once the loop ends, `live_` falls back to `WholeDisplay()` if it is empty. `TurnLastPage()` is const and returns a new `cv::Mat`. When the heading path applies, `TurnRowsByHeadings` allocates a full-size `turned` image. Only at the very end, after `StorePage` and the upload work, do `live_.release()` and `stitcher_.ReleaseImage()` run. So the accumulator, the display's rows, `live_` and the turned page all overlap at the peak.

The fix is to drop what is no longer read, earlier, and to stop making copies. In the page loop, nothing needs the display's pixels: a view keeps what it drew until it is told. So I give the stitcher a `ReleaseDisplay()` that frees `display_` and `displayBuffer_` under `displayMutex_`. I call it before the loop and after each refresh instead of reassigning `live_`, then release `live_` after the loop. The last page is then made once from `WholeDisplay()` after the display is gone. `ReleaseImage()` moves to just after `StoreQuality`, before turning and encoding, and reuses `ReleaseDisplay()`. I still need to check that `PageStepAlongTravel` does not depend on `live_` holding the display. I also need to confirm that `WholeDisplay()` can rebuild the rows from the accumulator once the display is released. I expect it can, because it goes through `ScaledRows`.

I could keep `TurnLastPage` returning a value and rely on move semantics, but the turned image is still a second buffer. Instead, `TurnRowsByHeadings` turns the image in place. Each row is first converted into its own float buffer and only then written back, so reading and writing the same row is fine. When the type is not CV_8UC3 or the headings do not match the rows, the image is simply left alone; today it would be cloned. `TurnLastPage` becomes non-const, returns void and works on `live_`, including the fallback `RollByAngle(live_, ...)`. Related to this, `ScaledRows` transposed the whole needed column range at once, which is another page-sized copy. It should transpose blocks of 1024 columns, moving the block forward when going downward and backward when going upward.

The main edge case is that `TurnLastPage` still reads `Placements()`, `WholeDisplayRows()` and `DisplayRowColumn()` after `ReleaseImage()`. `ReleaseImage` must keep those positions and clear only the pixels, and its comment should say so. The empty-image path after the quality step still resets `startHeading_` and returns.

Tests should pin down several things. Turning in place must give the same pixels the old copying version gave. Mismatched headings or a non-8-bit image must leave the image untouched. The blockwise `ScaledRows` must match a full transpose in both directions, including ranges longer than one block and blocks clipped at `first` and `last`. Finally, the stored last page must be identical before and after this reordering.